The daily audit trail's grand total adds charges and bills together. Bills are made of charges, so each peso charged is counted twice: 03/15/2012 shows 44,420.00 where the receivables actually moved by 40,370.00. The trail and its summary subreport should list the charges entered for information only. They should close on the net change in receivables, which is bills less payments, discounts and adjustments, with no grand total at all. The A/R ledger summary per account should show each account's movement on the control account, with counts, debits, credits and net, so it reconciles with the ledger.

Today the audit trail test expects a "Grand Total 37,820.00 6,600.00 44,420.00" line, and the summary subreport expects "Total 16 37,820.00 6,600.00 44,420.00". Those figures are the sum of every section: charges 4,050.00, bills 57,920.00, payments -13,500.00 and the discount -4,050.00. That is the defect. A bill is built from charges, so the charges reach the ledger through their bills, and adding both counts the same amounts twice. The test has been pinning the wrong figure, so it has to move along with the report.

The right closing figure is the net change in receivables. That is bills less payments, discounts and adjustments, and it leaves the charges out. For 03/15/2012 it comes to 51,520.00 − 13,300.00 − 4,050.00 = 34,170.00, then 6,200.00, and 40,370.00 overall. In the summary the count falls from 16 to 11, because the five charge lines no longer count. I still want the charges visible, since the day's entry work is part of the audit. So the trail keeps "Total Charges" and adds a second line saying the charges entered reach the ledger through their bills. I considered keeping a grand total alongside the new net line, but any total that mixes charges and bills invites the same misreading. The comment in the test says outright that there is no grand total of both.

A test that only checks what is present would still pass if the old total lingered next to the new one. So the subreport row's must-not-contain list goes from empty to "Grand Total" and "44,420.00". I'm putting the exclusion on that row because it renders the trail with its subreports, where both the section totals and the summary totals appear.

The A/R ledger summary per account (MonthlySummaryGL.rpt) only checked its title and the C-001 name, so it proved nothing about the amounts. This report sums one control account per receivable account, so its debits need not equal its credits. Each line should read count, debits, credits and net, where the net is that account's movement. I'm pinning C-001 ACME at 3 lines, 32,470.00, 100.00 and 32,370.00. I'm also pinning P-0002 O'BRIEN at 4 lines, 2,150.00 in each column, netting 0.00, which is the case of an account whose bills were settled within the month. The grand total is 19 lines, 76,290.00, 24,550.00 and 51,740.00, and it should match the 1100 line of the ledger summary. It probably ties in with the aging reports elsewhere now counting settled bills in the period's movement, but I should check that they agree.

That changes ledgerReportsBalance. It used to collect the grand totals of MonthlyEntriesGL, MonthlySummaryGL and MonthlySummaryARLedger, and expect all three to match and to balance debits against credits. A report that sums only the control account cannot balance by design, so it has to leave that loop. The loop keeps MonthlyEntriesGL, MonthlySummaryARLedger and the daily DailyAuditSummaryByGL, the last of which is still not added to grandTotals. The size check becomes 2 and the third comparison goes away. The comment says the per-account summary is checked elsewhere, so a later reader doesn't put it back.

The report templates themselves still need the matching edits: the section that prints the trail's closing line, the subreport's total row, and the per-account summary's columns. I should check which other tests read the audit trail's grand total, and whether any export of the trail carries it.